The record grid fills each cell's text only when it decodes a row from the table. Other code also needs the grid text of a row's values, such as rows streamed in batches from a search over deleted records. That code should render those values exactly as the grid does, without copying the formatting loop.

Today `RecordModel::Fetch` decodes a row into a `RowView`. It then walks `view.values`, clears the member string `text_`, calls `AppendGridText` on it, and pushes a `QString` built from those UTF-8 bytes onto `slot.texts`. That loop is private to the model. The row batcher now needs the same texts for rows it delivers directly instead of as row locations. Rather than copy the loop, I am pulling it out into a free function in the `pw::ui` namespace. It takes a `QStringList` to append to, a `std::span<const Value>`, and a caller-owned scratch `std::string`.

Passing the scratch string in keeps the current reuse of `text_` in `Fetch`, and it lets the batcher keep its own buffer across rows. A span fits both `view.values` and `row.values`. The function only appends and never clears `texts`, so a fresh list is needed per row, and values must map to texts one-to-one. The header needs `<span>` and `<string>` and a declaration outside the class. A test should check that the texts from a decoded row match cell by cell with the `AppendGridText` output, including empty text and non-ASCII UTF-8.